When a design or a copy is rebuilt from its stored form, a chain of linked text boxes should take its text once, from the first box of the chain, whatever version of the app wrote the form. The text should not be read or repeated for each box. This keeps Open, Paste and Duplicate of long chains correct and quick.

Today ObjectsFromForms makes the objects of `forms` in parallel where ColorRect::formMakeableOffThread allows it. It then hands them over in order on the calling thread, with `m_context` pointing at the whole list. A linked-text chain stores its text only in the box that writes it, the first of its boxes written. Forms from other versions may differ in where that text sits, and that probably still needs a look. Finding the writing box per object by scanning the list is quadratic for long chains. ColorRect now offers LinkedTextPlaces, which indexes every object in one walk of the list and finds the writer of each chain in a second.

So I hold a `std::optional<ColorRect::LinkedTextPlaces>` in the class, built lazily once per delivery from the context, and pass it to the places that need it. I also update the class comment. Tests should pin down a chain whose text comes only from its first box across old and new forms, and a chain whose first box is not in the list.